The radar places dots by casting float offsets straight to int32_t. When a fighter is very far away, or its position is NaN or infinite, that cast is undefined behaviour. The radar should still place a dot in every such case, with no undefined behaviour, like other float-to-int spots across the game.

PlaceRadarDot takes dx and dy, truncates each with a plain static_cast<int32_t>, adds half of RADAR_SCALE_X or RADAR_SCALE_Y, divides by that scale, and clamps the result around RADAR_CENTRE_X/Y. The clamp only works on a value that already exists. If dx is outside the int32 range, or is NaN or infinity, the cast itself is undefined, so nothing after it can be trusted. The same pattern shows up in snapshot records, box placement, collision and attack loading. I'm routing all of them through a shared TruncToInt32 helper in world/float_convert.h so every site behaves the same way.

For the radar, I only need to include that header and swap the two casts. The helper truncates toward zero like the old cast for values in range, so ordinary dots don't move. I still need to check what it returns for out-of-range values and NaN, and whether adding RADAR_SCALE_X / 2 to a saturated INT32_MAX could overflow. Tests should cover normal offsets giving the same dots as before, and huge, infinite and NaN offsets giving a clamped dot with clamped set.